When several Android devices are connected, one that does not answer a question, such as a phone that is unauthorized or offline, stops every later question to every device, the Pico headset included. The installer then cannot read the headset's firmware, model or OpenXR runtime, and it refuses to install or picks the wrong build. A silent device should stop only its own questioning. The headset's own answers should still decide which build gets installed.

Today queryHeadset keeps a single string, known.unanswered. The first question that any device leaves unanswered fills it, and from then on every query returns NotAnswered with that reason, whichever serial it names. The intent is sound: a device that hung once should not cost the full time bound on every later question. But the state is global, so a phone beside the headset ends the asking of the headset too. installPackage then sees a non-empty unanswered and logs "Could not read the firmware of the Pico headset!". askDevices marks every later serial as unanswered, and removeAppData escalates its storage message to an error for the wrong device.

I want to key the state by serial. The serial is the second argument of every "-s SERIAL ..." call, so queryHeadset can look it up there. A hash from serial to reason keeps the recorded reason per device. Each place that checks for emptiness becomes a contains(serial) check: queryHeadset, askDevices, removeAppData and installPackage. Each call to advise uses that device's own reason. Clearing the whole state is still probably tied to a new listing, and that needs a look.

In the queries test, after a timed-out query to PA1, a second PA1 question must not reach adb while a PB2 question still does. In the hundreds-of-devices test, many unauthorized and offline phones plus a ready phone sit before a Pico 4. The headset should still report its OS version, model and OpenXR runtime, and the generic BrelvoVRViewer.apk should be installed. That install is no longer the last journal entry, so the test checks the entry before it.